Today moneyctl lets an operator settle any game that is open in the game's journal, for any amount and any kind, and then marks the game settled at once. So a wrong refund or payment goes through, and a game that owes two things is closed after the first. The operator should only be able to settle what an open game still owes, each item once. The game should close only when it owes nothing more, and the operator should be told what it still owes.

Right now Settle calls CheckGameToSettle with only the game folder and game number. That check just confirms the game is open in its journal. After Record succeeds, Settle goes straight to MarkGameSettled. Nothing compares the settlement's kind and amount with what reconcile says the game owes. A second identical refund is stopped only because the first one closes the game. I will pass the ledger, kind and amount into CheckGameToSettle. It should then refuse anything that doesn't match an owed item not yet paid off. The one exception is a game with a step reconcile cannot decide, where the operator's judgement stands.

After recording, I will look at the game again through ReconcileGame. It finds the owed items and applies earlier settlement entries tagged "game N", so the new one counts as paid. If that second look fails, the money is already moved. So I report the journal entry and return kExitNotMarked rather than pretending nothing happened. If left.Owes() is still true, I print the commands that remain, return 0 and leave the game open. Otherwise I mark it settled as before.

This needs Owed to carry its kind and a settledBy entry, and the reconcile JSON and table output probably need to show settled items. Tests should pin down a few things. A refund of the wrong amount is refused. A repeat refund is refused. Each refused-prize game accepts its exact payment and closes. A lost game that owes nothing refuses any settlement.